The paged arrays' internal block table, a dynamic array of untyped void* block pointers, currently gets the usual utOstream and std::ostream operator<< like every other coDynArrT. That printout is meaningless. Streaming the block table should fail to compile, as it already does for non-printing members of the paged arrays and doubly linked lists.

Today coDynArrT always declares both friend operator<< on const Derived&. So utAnycoPageArrINTERNALcoDynArr, instantiated with T = void* and B = 0, can be streamed. A class template's friends cannot be dropped one at a time. coPageArrT and the dlist templates already handle this with an int P parameter that defaults to 1. When P is 0, a private print_arg switches the operator parameter type to a never-defined tag, so the operators exist but can never match. I give coDynArrT the same P parameter and print_arg alias. Because all other existing users of coDynArrT keep P = 1 by default, they are unaffected.

The two tags, page_arr_not_printable and dlist_not_printable, are duplicates. I merge them into one colib_detail::not_printable in the print header, which this file already includes. The block table's base, its extern template declaration and its explicit instantiation in the library must all change to <..., void *, 0, 0>. A test should check that ordinary dynamic arrays still stream to both stream types, and that streaming the block table does not compile, probably by a detection trait on operator<<.